At high sample rates the frame engine still measures power and works out gains for every bin in use, although the bands cover only part of the spectrum. The wanted behaviour is that only covered bins are processed while the output stays unchanged. Bins outside every band should pass through untouched but still aligned with the reported latency.

Today processFrame's power lambda loops from 0 to numBins for the main and sidechain spectra. The declaration of binGains calls it a linear gain "per bin", which suggests full rows. Above 22,050 Hz most of those bins lie outside every band, so the work is wasted. I want to measure only from the first active band's firstBin to the last active band's lastBin. That range is empty when numActive is 0. Bins outside every band keep 0 dB, a gain of exactly 1. Multiplying by 1 is exact, so passing those bins on without multiplying gives the same samples, and they still go through the look-ahead.

The catch is that binPower, sidechainBinPower and binGains now hold stale values outside the covered range. So I am rewriting the comment on the work rows to say they are written only for the bins the bands cover. Anyone touching these rows elsewhere, such as the shaping or crossfade code, probably needs a look to make sure nothing reads beyond that range. A test should check that output is bit-identical to full-spectrum processing at a high sample rate, with no active bands, and with gaps between bands.